When the user picks a table row or a census knot whose polynomials match another knot's (10_25 and 10_56 share both, as do 10_84 and 12n_330), the boundary readout can name the other knot first and list the chosen one only as an alternative. While the surface on view is still the chosen knot's, the knot the user picked should come first. This should hold in the window and in the info output (JSON and text).

Today IdentifySurfaceBoundary takes only the model and the knot table. It turns the model's link lines into polylines and hands them to IdentifyBoundary, which names the matching rows in table order. It cannot know which knot the user picked, so among rows with equal polynomials the chosen one may end up among the alternatives. I'm giving IdentifySurfaceBoundary a `chosen` name, defaulting to empty, and passing it to IdentifyBoundary's new `preferred` argument, which puts that name first when it is one of the matches. Passing a name keeps the identification itself unchanged. The alternative, reordering results at every caller, would mean duplicating the same logic in several places.

To work out the choice, I add ChosenKnot(app). It returns "" for the torus. It returns the typed census code's knot only while its braid is still the Seifert word, and the selected row's name only while the row's braid matches that word. This guards against a word the user has edited. The form's BoundaryText and the info JSON and text writers call it. The row test can then require b.id.name to equal the row's name exactly (plus " (mirror image)" where applicable), not just to appear among the alternatives.